When the program is sent to work in the background on a desktop that has no system tray, the main window is hidden. The tray icon cannot appear, so nothing can bring the window back. The window should stay reachable, for example by waiting in the task bar.

Right now `TForm1::workInBackground()` makes `Ikona1` visible and sets its tooltip to "[Zelvik] BRUDEX" with " [Skanowanie...]" appended while `Timer1` is active. Then it calls `hide()` unconditionally. The only way back to a hidden window is that tray icon. On a desktop without a tray the user is left with an invisible window they cannot recover. My fix is to call `hide()` only when a tray is available, and otherwise `showMinimized()`, so the window sits minimized in the task bar. I'd rather not skip background mode altogether or refuse it, because the search should still keep running either way. I'll include ui/tray.h and use `ui::systemTrayAvailable()` there.

The tests in the main-window and tray suites assume hide-to-tray. They depend on whatever tray the test environment has, so they should force availability to true with `ui::setSystemTrayAvailable(true)` and reset it to `std::nullopt` afterwards, so later tests aren't affected. A test that sets availability to false should pin down that the window ends up minimized rather than hidden.